Several test files each carry their own helper for temporarily setting an environment variable. One handles only setting, one also handles unsetting, and one fixture saves and restores by hand. Only the shared test utilities' time-zone helper is reusable. I want one shared helper that sets or removes a variable and restores it when the scope ends, so that tests stop duplicating this logic.

The shared test header has ScopedTimeZone. It saves TZ, sets it, and calls tzset, then restores or unsets TZ in its destructor and calls tzset again. Meanwhile the thumb-cache tests have a private ScopedEnv that stores the name as a raw const char* and can only set a variable. The wallpaper tests have an EnvVar that also accepts nullptr to unset. SpiStartupTest copies the save-and-restore steps into SetUp and TearDown. I'll put one ScopedEnv into the shared namespace. Given a value it calls setenv, given nullptr it calls unsetenv, and the destructor puts back the old state. It keeps the name as a std::string, adds a std::string overload, and is non-copyable so two destructors can never restore the same variable. Then I rebuild ScopedTimeZone on top of it. It still has to call tzset once the old TZ is back. Putting tzset in the ScopedTimeZone destructor body would run it before the member env_ restores TZ. So I'll use a small member declared before env_ whose destructor calls tzset. Because it is declared first, it is destroyed after env_.

Then the local helpers go, and the call sites change. The wallpaper tests switch to ScopedEnv, including its nullptr case. SpiStartupTest gets a ScopedEnv member placed after config_, so config_.root() already exists when the member initialises. One test should pin down restoration both when the variable existed before and when it was unset before.